Constructing a trap listener can touch freed memory. The constructor waits for the listener thread to report that it has started, but the object the thread reports through can be gone while the thread is still using it. This can corrupt the stack or crash, most likely when the listener fails early or under load. Construction should stay blocking until startup completes, without that hazard.

Right now the constructor creates a std::promise<void> on its own stack, takes its future, and hands the promise to the thread by reference through the lambda and into Run. Run calls set_value on every exit path: when there is no notification window, when Bind fails, and after window_ is set on success. The constructor returns as soon as bound.wait() returns. But being woken by the future does not mean set_value has finished with the promise. The standard library can still be inside set_value, holding the promise or its shared-state lock, after the waiter is released. So the constructor's frame, and the promise with it, can be destroyed while the thread is still in that call.

I'll make the promise a class member, started_, declared before thread_, and have Run use it directly. It is then constructed before the thread starts and lives until the object is destroyed, and the destructor joins thread_ first. Moving the promise into the lambda would also work. The member is simpler, and it lets Run drop the reference parameter, so the declaration in the header changes as well. All three set_value calls stay, so the wait still returns on every path. A test should construct and destroy listeners many times under a sanitizer, covering a transport with no window, a bind failure and a successful start.